Several views and windows, including the Devices view, each build the same full-bleed "lyContents" panel by hand: an edge-to-edge panel whose column has no margins and no spacing. The copies have already drifted apart, so views can look subtly inconsistent. I want one shared definition so every view gets an identical panel.

Right now the TEventSourcesViewForm constructor creates an outer QVBoxLayout with zero margins on itself. It then creates lyContents, names it "lyContents", adds it to that layout, and gives it an inner QVBoxLayout with zero margins and zero spacing. The events, event items, event item details and web view windows repeat the same steps, some in a different order. The details form never sets the spacing to zero. So I'm adding one helper in the base view code, next to TBaseFormView. It takes the owner and a reference to the panel pointer, builds the panel and both layouts, and returns the inner layout. Callers keep their lyContents member and their LLayout local.

Here, creating the panel before the outer layout changes nothing visible. The details form does gain zero spacing, which is the consistency I want. TWebViewForm is a plain QWidget, not a TBaseFormView, so the helper has to be a free function rather than a member. That also means the web view probably needs the base header included. A test should check, for each view, that the panel is named "lyContents", is the only item in the owner's layout, and that both layouts have zero margins and the inner one has zero spacing.